The test that registers a map under every coordinate system is supposed to check that each system gives the map the right proportions. Today it gets there by digitizing 39 datum and contour points, contouring them, and checking the grid's row count and that the plot is painted. That makes it a contouring test in disguise. It is slow, and it only checks proportions to the nearest grid row. Its comment also calls the Mercators' shape 4:3. I want the test to check each system's height-over-width ratio directly, against precise expected values.

Right now everySystemContours writes a 2000 x 1500 sheet and picks the system and degree units by hand. It registers two points with the centre at 105.25 W 39.8 N. It then turns on structural mode and lays down 29 datum and 10 contour points through the digitizer, clicks Show, and checks three things: the grid has 50 columns, the grid has 28, 37 or 48 rows depending on the system, and some pixel in the middle of the plot is not white. Registration is only the start of that chain. Gridding, contour plotting and the plot transform all sit between the registration and what gets checked. The row count is also an integer rounding of the proportion, so a small error in a projection's span would pass unnoticed.

The thing registration actually produces is the map's span, doc.MapSpanX and doc.MapSpanY. So I'll check MapSpanY / MapSpanX against the expected ratio with a tolerance of 1e-4, and drop the digitizing and contouring entirely. The expected values come from the two points run through PROJ on a unit sphere. Linear and CylEquiDis both give exactly 0.576, which is 0.4 × 1500 / 1000 over 0.5 × 2000 / 960. SMerc and TMerc give 0.74973, near the picture's 3:4, because their map units are the same size across and down. Ortho and LmbertAzi give 0.97621, AlbersEA 0.97650 and LambertConf 0.97620. The comment's "4:3" is height over width read the wrong way round, so I'll restate it as 3:4 and say the ratio is height over width.

The tolerance needs care. 1e-4 separates Albers from the azimuthals. It cannot separate LambertConf from Ortho, which differ by only 1e-5, and I accept that; the test still pins each family. When the check fails, the message should print the actual ratio to six significant digits so a mismatch can be read straight off. MapRegistered stays in the same condition, so a registration that never completed fails the test instead of dividing garbage.

Choosing the system should go through the existing windowUnder helper instead of repeating the coordClick calls. It is currently hard-wired to mapPath, though, and this test needs the freshly written sheet. So windowUnder gets a path parameter, and roundTrip and interrupted pass mapPath explicitly. One side effect: windowUnder also selects two-decimal degrees. That only affects how values are displayed and should not touch the spans.

Without the digitizer and contour steps, the test no longer needs the ContourCommands and Digitizer includes. I also want to drop TableRows, TestRegistry and the using-declaration for dialogs. Sibling map tests are shedding the same lines, which suggests MapSupport now provides them. I still need to confirm that testsupport::addFileRows, rowFields and an unqualified dialogs() resolve through MapSupport before I remove them here. The header comment should describe the new case as the map's proportions under every system instead of a contour plot.

The test should end up pinning, for each of the eight systems, that registering the two points at (400, 200) and (1360, 1200) of the 2000 x 1500 sheet, centred on 105.25 W 39.8 N, completes. It should also pin that the resulting height-over-width ratio matches the sphere-based value to within 1e-4. Contour painting, if it still needs coverage, belongs in a contouring test, not here.